Reading the audio facts of an open MP3 always counts through the audio with no way for the caller to limit it. Callers need to pass a bound on that counting, so that showing audio facts on large files need not cost a full pass.

Today TID3Engine::ReadAudio takes no arguments. It works out where the audio starts: the tag's end when the tag sits at offset 0, otherwise 0. It then calls ReadMpegAudio on the stream through ThroughCache, so that in a file opened for reading only, bytes the tag read already fetched are not read again. Nothing lets a caller cap how much ReadMpegAudio counts. I'll add an int64_t countBound parameter to ReadAudio and pass it straight through as a third argument to ReadMpegAudio. ReadMpegAudio then needs a matching parameter; how it applies the bound still needs a look there. ReadAudio's declaration and its doc comment need updating, and every caller needs checking.

The engine now keeps the tag's position in FPlace instead of FTagOffset and FTagSize, since the writer is being given that place directly. So the start-of-audio rule here should read FPlace.offset and FPlace.size, with the same meaning as before. Tests should pin down that an inactive engine still returns empty properties. They should check that the tag-at-start offset still skips the tag while a tag found further in does not, and that the bound actually reaches ReadMpegAudio.